Saving whether an extension is enabled, with the unknown-identifier check and the browser's lock, exists only inside the host's command code. Other parts of the browser host that need to record an extension's enabled state cannot reach it without pulling in the command layer. It should sit with the extension-state storage and behave exactly as it does now.

Today storeExtensionEnabled sits in the commands file next to setEnabledCommand. It rejects an identifier that findKnownExtension does not know, takes a platform::FileLock on browser_files::lockFile(), writes through ExtensionStates::setEnabled and turns a lock or write failure into a browserFailed HostFailure. None of that depends on commands, so I am moving it into ExtensionStates and its header, keeping the comment that says the open windows are not told. The header then needs HostFailure.h. The commands file no longer needs FileLock, so that include goes. The file-local unknownExtension helper also has to be reachable from the new place. I am counting on KnownExtension.h to provide it, which still needs checking. The commands file probably relied on a using for ErrorCode, so here I spell out platform::browser_host::ErrorCode.

Behaviour should not change. A test should pin down three results: unknown identifiers give noExtensionFound, a lock that is not held gives the lock message, and a failed write gives the "cannot be saved" reason.